When several entries are extracted at once, any entry the fast direct read passes over or rejects is handled again through the single-entry path. That path looks the title up again and tries the same direct read a second time before falling back to libzip. The repeated work is wasted, and it also happens for titles that were never found in the archive. The batch extraction should fall back to libzip only once per entry the direct read could not deliver. It should still log why such an entry fails, and it should return results in the same order as the requested titles.

Today `extractSeveral` finds each title's first index and gathers the places for `readEntriesDirect`. It records only which title each place belongs to, then scatters the results into `entries`. Every slot still empty after that is sent to `extract(titles[i], password)`. That covers titles with no index as well as entries the direct read failed on. `extract` then does `indicesOf` again and calls `readEntryDirect` on the same place, which will most likely fail in the same way. Only after that does it reach libzip, which reports the reason. So each failed entry costs a second lookup and a second direct read. A missing title costs a lookup that can only fail again.

I will move the libzip half of `extract` into a private helper, `readThroughLibzip`. It takes the title (used only for the log line), the entry index, the password, the limit and an optional error pointer. `extract` keeps its direct attempt and then calls the helper, so its behaviour stays the same. In `extractSeveral` I keep the index next to the title index for each place. While I scatter the direct results, any empty one goes straight to the helper with `kMaxEntrySize`, the same limit the batch read already uses. I could instead call `readEntry` inline, but then the logging and `setError` handling would sit in two places. Titles with no index now simply stay `nullopt`. I should check whether any caller relied on `extract` being called for them, probably only to log.

The scatter now loops over `direct`, so it depends on `readEntriesDirect` returning exactly one result per place; that is worth a look. Tests should cover three cases. A batch mixing a normal entry, an entry the direct reader refuses but libzip reads, and an absent title should return data, data and `nullopt` in title order. An entry neither reader can read should still come back empty.